Game services such as MedalTimes each carry their own hand-written static-pointer singleton: lazy creation, an instance accessor and explicit deletion. The boilerplate is duplicated across many classes. We want one owner to hold these services so that their lifetimes are managed together and consistently, with less repeated code.

Right now MedalTimes keeps a static sInstance. createInstance() news it up and calls readXML() on the fresh object. instance() reports qfSingletonNotMade when the pointer is null, then creates it anyway. deleteInstance() deletes and nulls it. Profiles, Options, LevelProgress, Cheats, TSoundHelper, SoundEffectSystem, IntroLoop and MusicSystem all repeat the same pattern. The order they get made and torn down therefore depends on who touches them first. Moving ownership into GameContext puts that lifetime in one place. The QF_HELD_SINGLETON_FORWARDS macro, named after the owner and the member (medalTimes here), can supply the static forwards, so existing callers of MedalTimes::instance() keep working without edits.

The main risk is initialisation that used to live inside createInstance. For MedalTimes that is the readXML() call, so GameContext, or whatever builds the held object, must probably still read the XML after construction. That needs checking in gamecontext. The header has to drop the sInstance declaration. A test should confirm that medal times are loaded once the context exists, and that instance() resolves to the same object GameContext holds.